When the program crashes or is killed, unsaved work in open documents is lost. The user wants that work kept and offered back: at startup, and also when they open a file that still has a kept copy, so they can restore the unsaved edits instead of losing them.

Today, after checking whether the path is already open in a window, openFile goes straight to Document::load. Then it builds a DocumentWindow inline, calls track, noteRecentFile and show. newDocument repeats the same construct, track and show steps. If a recovery copy exists for that path, opening the file would silently show the on-disk version and skip the unsaved work. So before loading, I ask the application's recovery offer (recovery_.offerFor) about the path. If the user restores, I return that window and skip the load.

The restored document comes from a different place than load, probably Document::recover. A third place needs the same window setup. Rather than copy the construct, track and show steps again, I move them into a public showDocument that returns the window. newDocument and openFile both use it, and the recovery code can use it too. The open-window check stays first, so an already-open document is only focused, never offered. Tests should pin down three things. Opening a path with a kept copy offers restore. Accepting returns a window with unsaved changes and the original path. Declining falls through to a normal load.